The SET UTC DATE & TIME screen tests check wrapping and single fields, but nothing shows that every field can land exactly on its own upper or lower limit with one press. An off-by-one in any field's bounds would go unnoticed. I want cases that step each of year, month, day, hour, minute and second onto its maximum and onto its minimum, and check all six values at once.

The existing UtcDateAndTime cases drive the screen with press strings. They already pin year limits such as 2100 and hours wrapping both ways. What they don't do is walk the cursor across all six fields and confirm that each one can reach its edge value without being clamped early or wrapped. I'll add two table entries. One starts at {2099, 11, 30, 22, 58, 58} on utcDateTimeScreen with cursorLine 0 and presses "+p+p+p+p+p+", which is one increment per field with a "p" to move between them. It should end at {2100, 12, 31, 23, 59, 59}. The other starts at {2012, 2, 2, 1, 1, 1}, presses the same pattern with "-", and should end at {2011, 1, 1, 0, 0, 0}.

Putting December in the month field means day 31 must be accepted. I'm assuming the day limit follows the entered month, and that is worth confirming in the day-bound logic. Comparing the fields one by one gives noisy failures. So I'll add a small helper, entered(), that returns the dateEntry fields year first as a std::vector<int>. Then a single EXPECT_EQ prints the whole tuple, and the file needs #include <vector>. I'm also assuming 2011 is the lower year bound, which should be checked against the setup code.